Writing many response files in one run is slow. Each lookup or write of a response runs its statement text as a new statement, so the driver parses and plans the same few SQL texts again for every file. A batch of writes should be able to prepare each text once and then execute it again with new parameters. It must still behave correctly when a statement changes the schema, when the same text is in use twice at once, and when preparation fails. Interactive and one-off uses should keep behaving as they do now.

Today every caller builds a fresh Statement on the Connection for each query. It either calls run with the text and parameters, or calls prepare, binds one by one and then executes. The statement dies at the end of the function, so the driver prepares again on the next call. The write command loops over files and calls writeOne for each one. In that loop the same texts, such as the SITECHAN lookup by file name and the CALIBRATION interval query, are prepared once per file. That repeated parse and plan is the waste I want to remove.

I'll make reuse opt-in on the Connection. The connection gets a keep flag and a map from text to a shared_ptr to a Statement. The map uses std::less<> so it can be searched heterogeneously. A new PreparedStatement stands for one use of a text. It looks in the map and either borrows the kept statement, which is already prepared, or creates one and registers it. With the flag off, it simply owns a statement of its own. Keeping the reuse inside the connection, rather than having callers hold Statements across calls, means the callers barely change: they write st->fetch() where they wrote st.fetch(). Making it opt-in means only runWrite switches it on, and other paths keep a private statement per use. PreparedStatement needs the connection's private map, so the connection declares it a friend. The header needs a forward declaration of Statement and the memory include.

Edge cases. If the same text is used twice at once, for example nested while a cursor is open, use_count() tells me the kept statement is already lent. The second use then gets a private statement instead of a shared one. On destruction, a kept statement has its cursor closed so the next use can execute. If preparation fails, the map entry is erased so a broken statement is never handed out later. Any schema-changing word in noteStatement clears the map along with forgetCatalog, because a prepared plan may no longer fit the tables. Switching the flag off also clears the map, and so does disconnect, before SQLDisconnect. Parameters are reset once on each run, before they are bound again.

Tests should pin down several things. The same text should reuse one statement across sequential uses. A concurrent second use should get its own statement. A failed prepare should leave no entry, and so should DDL. Results should match across repeated runs with different parameters. The write measurement now uses a network tag that depends on the time, probably so repeated measuring keeps producing genuinely new keys.